When a stored text with DOS line ends goes through doc_multiline, the carriage returns stay in the lines passed to the registered wrapped writer. That writer measures what it gets, so each stray CR counts as a column and breaks wrapping. Lines should reach the writer and the report clean.

doc_multiline splits its text on line feeds and hands each piece to the wrapped writer that set_wrapped_writer registered. I want any carriage return at the end of a piece dropped before the writer sees it. Then "one\r\ntwo" gives the writer "one" and "two", not "one\r". The fix belongs in doc_multiline, where it splits. It should not go in each writer, since every registered writer would then have to repeat the same stripping. I also want to take off several CRs in a row, so "two\r\r\n" comes out as "two". A final segment like "three\r" that has no line feed after it needs the same handling.

The test uses a recording writer and feeds it "one\r\ntwo\r\r\nthree\r" with zero indents. It checks three things: the writer gets exactly three clean calls, report_lines shows one, two and three, and doc_current_line is empty afterwards. That last check means the trailing CR does not leave a partial line waiting.